The torture-test helper that reads a table's raw bytes from the shared mapping trusts the header too much. It reads header fields straight from live memory that other processes may be changing. It follows a slot's offset and size without checking that they fit inside the mapped view. When more than one slot matches, it takes the last one.

It should read the way an outside observer would: from a stable copy of the header, only within the real extent of the view, and with a way to ask whether that header is valid.

The tests also need a simple way to launch helper processes that inherit handles and to bind library exports by name.

Today `RawTable` opens the named mapping, maps a view and parses the slot table directly from `base`. It loads the in-use count with `korvant::Load32(base, ...)`. For each of up to 24 slots whose UUID matches, it sets `table` to `base` plus the stored offset and `size` to the stored byte count. It never checks either value against anything. A torn or damaged header, or a slot that points past the mapping, would send `Audit` reading outside the view. Since the loop does not stop, a duplicate UUID silently wins over the first match.

The library's `Attach` now copies the header into a local array before calling `HeaderValid`, so it validates bytes that cannot change under it. The test helper should read the same way, or it checks something different from what the library relies on. So I copy `korvant::area::kHeaderSize` bytes into a member array first and parse every field from that copy.

To bound the table I need the real size of the view. The helper only has a pointer, so I measure it with `VirtualQuery`. I start at the `AllocationBase` of the region holding `base`, then walk forward while the regions share that base and are not `MEM_FREE`, and add up their `RegionSize`. I prefer this to trusting a size from the header, because the header is exactly what is under test. If the extent is smaller than the header, the helper gives up and leaves `table` null, so `Audit` reports "no table".

Offset and byte count are widened to 64 bits before adding them, so a large stored offset cannot wrap around. A slot only counts when its UUID matches and `offset + bytes` is within `viewSize`. The loop stops at the first such slot. The loop still stops at the in-use count or 24 entries, whichever comes first. I also add a `HeaderValid()` method that passes the copy and the measured extent to `korvant::ShmemArea::HeaderValid`, with a fixed third argument of 0x180000. That argument is probably the expected area size, which I still need to confirm against the library. `<cstring>` has to be included for `memcpy` and `memcmp`.

Two smaller needs come from the tests that will use this. First, resolving exports is currently a generic lambda inside `Api`'s loader that relies on `std::remove_reference_t`. I pull the lookup out into a small template that other test code can reuse. The loader keeps calling it for every name and combines the results, so one missing export still fails the load without skipping the others. Second, multi-process tests need to start a program with inherited handles. `CreateProcessA` wants a writable command line, so the helper takes a local copy, closes the thread handle, and returns the process handle (null on failure) for the caller to wait on and close. A further id for a smaller table joins the existing records and counter ids.

Tests should pin down several things. A well-formed area gives `HeaderValid()` true and a clean `Audit`. A slot whose offset plus size runs past the view gives "no table" instead of reading beyond the view. A duplicate UUID resolves to the first slot. A corrupted header makes `HeaderValid()` false while the raw bytes stay untouched. A child started through the new helper can open the same mapping and see the same tables.